The 24-hour daily period is written out as a bare 24.0 in several places: the dynamic characteristics defaults, the fine mesh rule, the printed report and the dialog. If these drift apart, the fine mode could cut cells for one period while the characteristics are computed for another. There should be one shared definition of the daily period.

Today the header gives `DynamicCharacteristics::periodHours` and the `periodHours` argument of `ComputeDynamicCharacteristics` a default of 24.0. `FineMeshRule::periodHours` repeats 24.0, and the printing code and `DynamicCharacteristicsDialog` each keep a private `kPeriodHours = 24.0` in an anonymous namespace. These numbers mean the same thing: the period of interest, which the fine mode also uses to size its cells through the penetration depth. Nothing ties them together, so a change in one place would quietly split the mesh period from the period used for reporting.

I'll put one inline constexpr next to `DynamicCharacteristics`, since that header owns the idea of a period. I'll use it in both defaults there. The fine mesh header will include this header and use the same constant, and the two local constants go away. I won't move it into `SiWall.h`: that header describes the wall, and a period is a property of the regime. Values stay at 24 hours, so outputs should not change. A test can check that a default `FineMeshRule` and a default `DynamicCharacteristics` agree on the period, and that a default-argument call matches an explicit 24-hour one.